The star panel in the level map's corner always reads "x N / 54". The 54 is fixed text, so it is wrong whenever the game's levels hold a different number of stars, for example after levels are added. The total should be the number of stars the listed levels actually contain. Separately, a level that hands out many stars in one step spawns a flying star sprite and an icon flash for every one of them. That is costly per frame and looks chaotic. Only a few stars should fly at once and only one flash should play at a time. The count must still go up for every star.

Today Refresh builds the count text from myStarCount plus a fixed string constant, star_total, which is " / 54". The comment on that constant admits it ignores what the map holds. The level list already knows its levels' files. Whatever lets it count the stars in them, such as CountLevelStars, is what the panel should read. I will read that total once in the constructor, into a new myStarTotal next to myStarCount, and format both numbers with CastToString. I will drop the constant.

Reading the total once has a cost. If the list gains a level while a display exists, that display shows a stale total. Recounting on every Refresh would mean parsing level files on the engine thread each time the panel opens, so I prefer the one-off read. It still needs a check whether the panel is ever rebuilt after levels are added.

The effects come next. Each call to CollectedAStar and CollectedAnOldStar makes a big star sprite with three animations, and CollectedAStar also makes the flash sprite. According to the comment I am adding, a new star grows to 330 x 315 pixels as it lands. A level giving hundreds of stars in one step therefore costs hundreds of large sprites at once. The counting itself happens elsewhere, through IncreaseStarCount, so I can skip effects without losing stars.

I will track flights as a vector of end times, myFlightEnds. TakeFlight first drops the entries that have already ended, meaning end <= now. It refuses when most_flights are still flying. Otherwise it records now + star_flight_ms. New and old stars share that budget, since both cost a sprite. A single counter would need a callback when an animation finishes, which the animator probably does not offer. End times against Now() need no callback. GetFlightCount uses the strict now < end, the mirror of the pruning test, so a flight ending exactly now counts as gone. CreateSprites still runs before the check in CollectedAStar, so the panel's sprites exist even when no flight is spawned.

The flash moves into its own Flash function, guarded by IsFlashing. Stars landing close together share one flash instead of stacking several grow-and-fade sprites on the icon. myFlashEnd is set to Now() + flash_grow_ms. myAnimationEnd is now only ever raised with std::max, both in TakeFlight and in Flash. Before, each effect overwrote it: an old-star flight started after a new star could cut short the new_star_effect_ms window, and I must keep that from happening. I also have to initialise myFlashEnd, include algorithm here and vector in the header, and declare most_flights as a public constant of 3.

Tests should pin down several things. The count text reads "x 3 / 5" for level files holding 2 and 3 stars. The level list counts stars across its files, including a level added later. Many CollectedAStar calls in one instant leave at most most_flights flights and one flash, while the star count still rises. After star_flight_ms a slot frees up again. The existing "x N / 54" expectations change to the counted total.